The benchmarks no longer build. They still set per-document options such as auto-save, compression, encryption and the key as bare fields on the store, but those options now live in the store's settings record. Bring the benchmarks up to date so they compile and measure as before.

The benchmark file builds a Document fixture whose constructor turns off auto-save and turns on compression, encryption and the encryption key on its store. Files_Load and Layer_ParseText each make a fresh Store per iteration and switch off auto-save while timing is paused. All of these write public fields on Store directly. The store's document options now sit behind settings(), which returns a reference to a DocumentSettings. The action handlers already use that, so direct field access no longer compiles.

The fix is mechanical: route each assignment through store.settings() or store->settings(). I keep the values and the positions inside PauseTiming/ResumeTiming unchanged, so the timed regions stay the same and results remain comparable. Whether LoadFile and ParseText still take their compression, encryption and key arguments explicitly probably needs a look, but the calls can stay as they are. There is no behaviour to test. It is enough that the benchmarks build and run.